The open-picture dialog has two problems. When I reopen it after picking a picture, it should come back in that picture's folder with the picture's full path in the name box. Instead, once the folder listing arrives just after the dialog shows, the name box switches to the bare file name. Any selection change made while the name box lacks focus does the same. Separately, if I type a folder path, the completion list appears, and pressing Enter opens the folder but leaves the list open. It then swallows my next click, so Cancel takes two clicks.

The dialog is meant to reopen in the folder of the last picture with that picture's full path in the name box. The complaint is that this full path does not survive the moment the folder's contents arrive. The listing comes in asynchronously after the dialog is shown. As its rows are inserted they shift the selected picture, and the dialog reacts to that selection change by writing the bare name of the selected file into the name box. It does this whenever the selection changes and the name box does not have the focus. So the full path is only visible for an instant, and it is also lost any time the user clicks around in the list and comes back to the same picture.

The cause is probably the dialog's standard habit of mirroring the current selection into the line edit when the line edit is not focused. In a normal browse that is wanted, but here the text was a full path we put there on purpose. I want to keep the mirroring for real choices and stop it from degrading the path of the picture the name box already names. I plan to do that by recognising when the selected file is the one the name box already points at, and keeping the full path in that case. I prefer this to blocking selection signals while the listing loads. The listing's timing is not something I control, and that approach would still leave the reselection case broken. I will still need to look at exactly where the dialog class hooks the selection model before choosing the spot.

The second problem is the completer on the name box. Typing a folder path pops up completions. When Enter opens the folder, the popup stays visible. Because a completer popup grabs input, the next click only dismisses it, so Cancel appears dead the first time. The fix belongs where the dialog handles Enter or a directory change: once a typed folder has been opened, the completion popup should be hidden.

For tests, the first one opens the dialog once, sets the directory, sets the name box text to z.png and clicks Open, so that the second run reopens with that picture remembered. In the second run it waits with Settled until the rows are m, a.png and z.png, with z.png after the others so that inserted rows really move it. It then processes events and records the name box text. It also checks that the directory is the picture's folder. Next it moves focus to the details view, selects a.png and then z.png through the selection model with ClearAndSelect and Rows, and records the text again. Both recorded texts must equal the full path of z.png. I deliberately do not pin what the box shows while a.png is selected, since that should stay ordinary behaviour.

The second test creates inner and inner/deeper, so that typing toward inner has something to complete. It waits until the listing shows one entry, then focuses the name box and types the path up to "inne". It records whether the popup became visible and asserts that afterwards, because without it the test would pass vacuously. Then it types "r", presses Return, waits for the directory name to become inner, and checks that the popup is no longer visible. Finally it clicks Cancel once and expects the dialog to be hidden and Execute to return false.

One edge case is that nothing here should touch the name box while it has focus, because the user may be typing. The first test therefore moves focus away explicitly, so that it exercises exactly the path where the overwrite happens.